Log lines currently put a space between the module tag and the level, as in "[vkt_configurator_lib::support] [INFO] Diagnostics sent". The wanted layout joins the two brackets with no space ("[vkt_configurator_lib::support][INFO] ..."). This keeps lines compact and consistent. The support tests, and every other test that matches logged text, should expect the new layout.

The support tests check that sending diagnostics logs the module tag, then a space, then the level, then the message. That holds both for the 201 success ("[INFO] Diagnostics sent") and for the 429 refusal ("[WARN] Diagnostics not sent: the server answered 429"). The log format is changing to drop the space between the "]" and the next "[". So these substring searches must expect the joined form, or they stop matching and fail on format alone. The message text after the level stays the same, and so do the 201 and 429 expectations.

The same update runs through shares, stats, usb_access, firmware, firmware_catalogue and the HID/device tests. One helper, lines_with, slices each matching line at "] [" and skips 2 characters. It now has to find "][" and skip 1, so the slice still begins at the second bracket. Checks that match only "[INFO] ..." with no module tag need no change. The tests should pin down the exact joined prefix, so that any space coming back would be caught.